The damaged-file tests have grown wordier than they need to be, and the damage list does not read in a helpful order. The three content-byte damages (Utf8Mark, UnitSeparator, Del) sit in among the other damages instead of together. A small branch also spends braces and a separate comment line on a single check. The tests should read more compactly and keep the damages in a clearer order, with exactly the same damages and checks covered.

AllDamages lists nineteen damages, four to a row. Utf8Mark sits between NoFinalLineEnd and ControlByte, and UnitSeparator and Del sit between ControlByte and Nul. I want those three kept together at the end, after ControlByte, Nul, Empty and MissingAndUnwritable, so that they read as a group of their own. I suspect they may be the sound cases that IsSound accepts, but that needs a check. The set has to stay exactly the same, nineteen entries and no damage dropped or repeated, because the test is parameterised over it. Moving entries only changes the order in which cases are instantiated, and probably their index-based names. Before I rely on that, I should check whether anything depends on a damage's position in the array.

In the test that checks that nothing waits and that the file is named once, the Template branch wraps one EXPECT_EQ on txtrola_0 in braces, with the comment on a line of its own. I can fold the comment onto the if line and drop the braces, which is the same compacting being done elsewhere in these tests. The SettingsFile branch holds two expectations, so it keeps its braces. No new test is needed. The suite should still pass for every damage and place, with the same number of cases as before.